The vocative table (names and their vocative forms) lives with the turn code under the conversation namespace. The new understanding layer also needs it, so it belongs with the rest of the knowledge data. The move has to leave the registration tests and vocative lookup working as before.

At the moment the header sits under turn/, and vocativeTableSource() belongs to the Conversation namespace. The registration code that builds vocativeExceptions() includes it as a sibling header and calls it unqualified. The registration test includes turn/VocativeTable.h and calls Conversation::vocativeTableSource() to check that every line is a capitalised name and its vocative, with each name listed once. The new understanding tests and the knowledge loader work under knowledge/, so the table fits better there, in the Knowledge namespace. That way code in knowledge/ does not have to reach into turn/.

I am moving the file rather than adding a forwarding header, so there is one name for it. Both callers change: the registration source gets the new include and the Knowledge:: qualification, and so does the test. The table's content and how it is parsed stay the same. The existing well-formedness test still pins the data down, so I am not adding a new test.